When a parameterized test in the web request tests fails, GoogleTest identifies the case by its index and a hex dump of the parameter struct's bytes. That says nothing about which method, timeout, header, cookie or proxy row broke. Whoever reads a failure has to count rows in the case table to find it. Failure output should name each case in plain words: the method and its expected name, the timeout in seconds, or the case's descriptive name. The other parameterized suites in the project should get the same treatment.

The web request test file drives several suites through testing::WithParamInterface: MethodTest, TimeoutTest, HeaderCompletionTest, HeaderCallTest, CookieCollectionTest and ProxyTest. Their case structs (MethodCase, TimeoutCase, HeaderCase, HeaderCallCase, CookieCase, ProxyCase) have no printer. So GoogleTest's universal printer falls back to dumping the raw bytes, which is unreadable and, because of pointers and padding, not even stable.

GoogleTest finds a PrintTo overload in the parameter type's namespace by argument-dependent lookup. The smallest fix is therefore a free PrintTo for each struct, placed next to it in the same anonymous namespace. Most of these structs already carry a `name` field, and printing it is the clearest label. MethodCase reads best as "method -> name". TimeoutCase has no name, so the seconds value with an " s" suffix identifies it. I could write operator<< instead, but that would invite stream use beyond test diagnostics. PrintTo affects only GoogleTest output, which matches how the other test files are handled. I also don't want a test-name generator in INSTANTIATE_TEST_SUITE_P here. The names contain spaces and punctuation that are not valid in test names, and the request is only about what a failure message shows.

The file needs <ostream> for std::ostream. No PrintTo here prints the cases' raw text, only names, a method and a number, so the shared c_literal helper used by the text tests isn't needed. Each PrintTo must be in scope before the first use of the struct as a test parameter, which placing it right after the struct guarantees. To check it, I'd probably force one case to fail and confirm the message shows the readable label, not a byte dump.